Slot and event numbers for classes like Timer and MenuItem are bare integers. Call sites therefore restate function signatures by hand and use magic indices such as slot 3. We want these numbers to carry their signatures, so a mismatched call fails to compile instead of misbehaving at runtime.

Timer::kActionEvent is becoming a typed event constant that carries its void(Object*) signature instead of a plain int32_t. It wraps the raw index, and the raw index is reachable through .number. In this control-creation code, kTick is built with Bound<Timer::kActionEvent>(kTimer1ActionSlot, "( Timer )"). That template argument expected the integer event number, so once the type changes the binding no longer compiles as written. The same happens in the timer test, which indexes ownEvents() with the constant.

The smallest fix is to pass Timer::kActionEvent.number. That keeps Bound's existing integer template parameter and leaves the other bindings untouched. The PushButton and TextField events are probably still plain integers, so Bound stays integer-based for now. I could teach Bound to accept typed event constants instead, but that touches every binding. I'll leave it until the other classes move over. Behaviour stays the same because the number is still 0. A build of this file and the timer test passing, with kTick still firing kTimer1ActionSlot, is what confirms it.